Two summary sheets, the project summary and the run results list, each carry their own copy of the code that right-aligns text, holds the table columns and draws the table rules and column headings. Any fix to the table look has to be made twice and can drift between the two. Both sheets should share one definition and keep printing the same as now.

Today each summary sheet defines its own TableColumns, with right defaulting to kTableRight. Each also has its own RightAligned, DrawRule and DrawColumnHeadings. The bodies match except for the heading and indent tables they use. DrawRule runs from lefts[kNumber] to right, and DrawColumnHeadings draws a rule, the headings at lefts[c] plus kHeadingIndents[c], then a rule one row lower. I am moving these into the shared layout header, next to ValueField and SheetLayout.

The shared header cannot know kTableRight, so right defaults to 0.0. Each sheet probably sets it explicitly already, but I still need to check that before relying on it. The rule starts at lefts.front() instead of lefts[kNumber]. That is only the same if kNumber is the first column in both sheets, which I should confirm. The headings and indents arrive as spans, and the loop runs over headings.size(). The indents span must therefore be at least as long, or the index goes out of range. I need a look at whether the arrays bind cleanly to std::span<const char* const>. A test should show that the rules, the heading positions and the right-aligned text come out unchanged on both sheets.